When a module's page is greyed out, the installer gets no explanation. The page's settings are disabled either because the module does not answer or because it refuses access, but nothing says which, or what to do next. The greyed page should carry a visible note that names the module the way it is named everywhere else. It should say whether the module is silent or refuses access and tell the installer how to recover. In demo mode the page is not greyed, so no note should appear there.

Today TPageArea::ApplyEnabling walks the page's bound controls and works out for each one whether its memory area is reachable, meaning available or in demo mode. It then disables the control and its panel, and queues one read per area. Nothing tells the user why the controls went grey. The page frame has no place for such text, so TVDFrame gets a hidden label that is shown only when it is given text, and ShowUnavailableNote(QString) clears it when the text is empty.

I only want the note for the page's own module. A page can bind areas of other modules, and a cross-module control going grey should not claim that the whole page's module is unavailable. So I take the reason only when the unreachable area's addr equals page.LanAddr(), and only the first time. The wording splits on TLanDevice::Present(). If the device is not present, it is not answering, and the advice is to check the module and adapter wiring and press «Прочитать» (F5). Otherwise it is present but refusing access, and the advice is to enter programming mode. The module is named through the new Device Title(), which uses the bus vocabulary's ModuleName and falls back to the device's own name, so the wording matches the area titles and panels.

I always call ShowUnavailableNote, even with an empty string, so that a page that becomes reachable again or switches to demo mode loses a stale note. A test should check that an absent main module's page note contains "«Главный модуль» не отвечает" and that the note is empty once demo mode is on.